The CGX and ACG file test fixtures each carry their own copy of the same temporary-directory plumbing. That plumbing creates a unique folder under the system temp path, removes it afterwards, and provides helpers to build a path, write bytes and read bytes back. The copies can drift apart, and each new file-format test would add another. Tests should get this behaviour from one shared place while keeping their existing prefixes.

Right now `CgxFileTest` and `AcgFile` each make a directory in `SetUp` by calling `mkdtemp` on a "zq-cgx-XXXXXX" or "zq-acg-XXXXXX" template under `fs::temp_directory_path()`. The `ASSERT_NE` stops the test if that fails. Each fixture keeps the result in an `fs::path m_dir` and deletes it with `remove_all` in `TearDown`. Each also defines `PathOf`, `Put` (writes a `Bytes` buffer with an ofstream in binary mode) and `Get` (calls `ReadWholeFile` and expects `ReadResult::Ok`). The two blocks are the same except for the prefix. I plan to move all of this into a small RAII test-support type that takes the prefix in its constructor and removes the folder in its destructor. Each fixture then holds one member and keeps thin forwarding `PathOf`/`Put`/`Get`, so the test bodies and `SaveDocument` stay as they are.

A member object is better than a shared base fixture because it composes with `ScopedScriptedPlatform` and does not force any inheritance. Two details need care in the new type. First, `ASSERT_NE` cannot run in a constructor, so a `mkdtemp` failure has to be reported some other way, probably with a non-fatal failure or an abort. Second, `Put` and `Get` must stay const. The support header has to be wired into the test build. Any other fixtures that copy this pattern still need a look. The existing tests already cover round-tripping through the helpers.